The exception tests build throwables by hand and hold them only through local pointers. Now that allocations can trigger a real collection, including a forced one under the stress setting, those throwables can be freed mid-test. The tests then fail or read freed memory. Throwables made by the test helper should stay alive for as long as the test uses them.

Today Make creates a throwable with VMJavaLangThrowable::CreateInstance and, when a message is given, creates the message string and sets it. Nothing marks the throwable as held, so the collector sees no root for it. The string allocation alone can collect, and so can any later allocation in the test, and either frees the throwable. Wrap and other helpers probably pass these objects on as well, so they have to survive across calls too.

I plan to do what the string test does. The object gets the held-by-machine-code flag through SetIsReachableByCPlusPlusCode right after it is created, so it counts as reachable. I return early on nullptr before setting the flag or the message. The flag has to be set before the message string is allocated, because that allocation may collect. A JNI handle would also work, but handles need deleting and appending one can fail. The flag needs neither, and it matches how the test itself holds the object. The objects stay flagged for the rest of the test, and the final collection marks from them. A stress run with a collection before every allocation should pin this down.